The CLI fuzz harness switches the whole process into its temporary work folder the first time it sees an input, and it stays there until exit. The fuzzer's own corpus and artifact paths can be relative to the folder it was started in, so after that first input they resolve against the wrong place. Crash artifacts and new corpus entries can be written into a folder that is deleted at exit, or can fail to be written at all. The harness should give the CLI under test the work folder as its working directory, and leave the fuzzer in its original directory the rest of the time.

Today WorkFolder() makes the temporary folder with mkdtemp and immediately calls fs::current_path on it inside the one-time initializer. It never switches back during the run. The atexit handler first moves to the temp directory, then calls remove_all on the folder. So from the first LLVMFuzzerTestOneInput call onward, every relative path the fuzzer engine uses resolves inside a folder that exists only for this process. That is the cause. The engine runs its own code between our calls, and it can do so at any time, for example when it saves a crashing input.

I want the work folder to be the working directory only while RunCli runs. A small RAII guard fits this: it records fs::current_path(), switches to WorkFolder(), and restores the old directory in its destructor. I scope it to the RunCli call alone. The Expect checks after RunCli then run back in the original directory. That is fine as long as they name the work folder by its full path, and the comment on the guard says they do. I will still check that FilesLeft and the other checks never use relative names. The guard cannot be copied, so the restore happens exactly once. With this in place, the initializer no longer changes directory, and the exit handler has nothing to undo before it removes the folder.

One edge case is a Finding or abort raised inside RunCli, before the guard's destructor runs. That probably doesn't matter, since the process ends anyway. A useful check is that the current path after a run equals the path before it, and that fuzzer artifacts written with relative paths land where the engine was started.